On a Linux machine without the ALSA sequencer (the snd-seq module not loaded), the hotplug watcher fails to open and libasound prints its own errors to the terminal. Instead the watcher should stay quiet and keep polling, so that a module loaded later is picked up. Telling the user what is wrong is left to the MIDI backend.

Today AlsaHotplugSource::open goes straight to snd_seq_open. With no sequencer device that call fails, open returns false, and alsa-lib writes its complaint to stderr. This case is different from a sequencer that refuses our client. The device may still appear once the module is loaded, so I want to detect it up front. I check the sequencer's device path with access(). If it is missing, I call target.switchToPolling(HotplugWatcher::htMidi) and return true. I don't hard-code "/dev/snd/seq" here. I use AlsaSequencer::devicePath(), the same path the sequencer's own open checks, so a test can point it at a path that doesn't exist. I also call AlsaSequencer::silenceLibraryErrors() before the device check, which keeps libasound's printing off the terminal.

When the device exists but snd_seq_open or the subscription fails, open still returns false. The header comment has to say this. The test sets DOKA_SEQUENCER_DEVICE to a missing path and captures stderr. It should pin down that open returns true and that stderr stays empty, whether or not the machine running it has a sequencer.